Batch generation can leave the batch folder out of step with the database. Each ZIP is moved into the folder as soon as it is closed, before its party's group commits, so a crash or kill in between leaves an archive that no batch row knows. A killed run's work folder is never cleaned up. Generated files are also never checked against the registry's rules, so a bad file gets batched and is only refused later by the registry. Only committed batches should appear in the folder, killed runs' leftovers should be recovered, and files outside the rules should be skipped with a clear message.

Today `Execucao::executa` makes a `QTemporaryDir` named `Geracao_XXXXXX` inside the batch folder and writes each batch's archive there. `fechaLote` then renames the finished ZIP straight into the batch folder and keeps its full path in `m_zipsDoGrupo`, so that `desfazGrupo` can delete it if the group fails. The problem is the order of events: the rename happens before `m_transacao->commit()`. If the process dies in that window, the ZIP sits in the folder, the rolled-back database has no batch row for it, and `nomeZipLivre` will avoid that name forever. A killed run's `QTemporaryDir` destructor never runs, so its folder stays behind as well. The form only deletes loose `*.xml` files on first show and on F5, which does nothing for either leftover.

My fix is to keep finished archives in the work folder and publish them in `fechaGrupo`, only after the commit. `m_zipsDoGrupo` will then hold bare ZIP names. A rename can still fail after the commit, and at that point the batch row exists. So I stop at the first failure, still record the group's batches in the result, and only then throw. The archive that did not go stays in the work folder. The destructor turns off auto-remove when names are still pending. `desfazGrupo` returns early when there is no open transaction, so it does not delete archives whose batches are already committed.

Recovery needs a way to tell a live run's folder from a dead one. Guessing from age or from the name is unreliable, so each run holds a `QLockFile` inside its folder with stale time 0. The new free function `recolheSobrasLote` runs at the start of every run, and the form calls it in place of `apagaXmlDaPasta`. It skips any matching `Geracao_` folder whose lock it cannot take. In the others it publishes a `.zip` only when nothing of that name is already in the batch folder and a batch row of that side has the name; everything else is removed. The side-wide name check leaves the class and becomes a free function so that this code can use it. `nomeZipLivre` must also look inside every work folder, because an archive waiting there owns its name just as much as one in the batch folder.

The second need is checking each file before it is saved. `confereEGuarda` serialises the document once, runs it through the shared validation with the CNPJ/CPF and the kind's name, and returns a refusal message built from each fault. To have the CNPJ/CPF for the first file, it is now read in `abreGrupo` rather than when the first batch row is inserted. In the kind's name, the amendment roots carry " RVS" or " RAS" by side. A refused row must leave nothing behind, but the generator may already have written to the database. Each row therefore runs under a savepoint, which is rolled back on refusal. A generator that writes only from the stamp does not need one (`escritaSoNoCarimbo`). The same bytes that were validated are the ones compressed.

While I am here, an amendment's operation should also record its batch's ZIP name, so `guardaArquivo` calls `poeNomeDoLote` with the row's key when the target is `Aditivo`. The skip message names the row the way the user sees it: record, record plus operation, or payment plus record.

Tests should establish three things. First, no ZIP of a group appears in the batch folder before that group's commit, even when a party is split over several batches. Second, a run killed partway leaves a work folder that the next run or the form publishes or clears, while a folder whose lock is held is left alone. Third, a file that breaks the rules is skipped, counted as refused, and leaves no database writes behind. The existing fake generator has to start producing documents that pass the rules, including a natural-person party without `TipoVinculacao`.